Some startup error messages are confusing or unsafe to print. When no first level is set, the engine always blames engine.json, even if the data folder has no engine.json at all, and it never says that MARROWICK_LEVEL could name the level instead. MARROWICK_LOG is rejected as a "whole number up to 1", although it is really an on/off switch. Bad setting values are echoed raw, so control bytes can reach the terminal. Also, a script that quits at its very start still makes the first level load. The messages should say clearly what is missing, and a quit at the start should end the run.

Today `application::run` looks at `config().first_level`. If the key is empty, it throws one fixed message, "engine.json: no \"first_level\" to start the game with". That message is wrong for a data folder with no engine.json, and in both cases it leaves out MARROWICK_LEVEL. So I split the case in two. If engine.json does not exist in `config().data_folder`, the message names the folder and says there is no engine.json to name a level. Otherwise it points at the missing "first_level" key. Both messages end with "and MARROWICK_LEVEL is not set". I check for the file with an error_code overload so that a file-system failure cannot throw a bare file-system error in place of my message. The folder path and the level key go through the same `resource::quoted_text` that the data-folder errors now use. That helper escapes control bytes and shortens long text, so a strange key or path cannot garble the terminal.

For the quit, `run` builds `space::Game` and then loads and initializes the first level right away. A script that asks to quit during that construction is ignored until the first frame. By then the level has been made, and for an intro that loops, the run never ends. I return straight after building the game when `quit_requested()` is set. That way nothing from the level gets constructed and the callback is never called.

For the config errors, MARROWICK_LOG should read as a switch: 1 prints the log, 0 keeps quiet. Other numbers such as 2 should get that same message. Setting values that are quoted back should go through the same escaping, so an ESC byte shows up as \u001b. The config parser probably needs its own message for this switch and needs to use the quoting helper. I still need to look at how it builds its messages today.

The tests should pin down the exact text. A "yes" and a "2" for MARROWICK_LOG get the new switch message, and an ESC sequence in MARROWICK_SEED is shown escaped. Two fixture folders are needed, one with no engine.json and one whose engine.json has no first_level, and each must give its own message. I also need a quit_at_start.input fixture. In that test, MARROWICK_FRAMES is set to 100 only as a bound, so a broken quit cannot hang the test. The test then checks that the callback count is zero and that `calls()` stays empty, which shows that the first level is never made.